The row set's key index and its field-name lookup each run on hand-built hashing: open-addressing tables with tags, tombstones, free lists and rehash rules, a folded-name hash table, and a pointer-keyed cache of recent name lookups. The rowid map is a third kind of container again. All of this is a lot of delicate code to carry for plain lookups, and each piece is easy to get subtly wrong. I want this machinery replaced by ordinary containers and a simple name search. Lookups by key, by field name and by rowid must give exactly the results they give today.

Today `RowSet::Index` keeps no keys. Each bucket holds a 64-bit hash and an ascending list of rows, and a slot table points at the buckets. `findSlot` walks the probe sequence, skips `kGone` tombstones, and compares tags and full hashes. It confirms a match by rebuilding the key of the bucket's first row into `otherKey_`. `indexAdd` reuses free buckets, prefers the first tombstone it passes, and rehashes once more than half the table is filled. Field names use a second open-addressing table built by `mapNames`. Its hash reads only the length and three folded units, and it falls back to `scanFieldIndex` whenever two names fold alike. On top of that sit `nameHints_`, which cache the field last found at a given string address. Each layer works, but every one needs its own invariants kept by hand.

I'll give each index a `QHash<QString, std::vector<int>>` from key to ascending rows. `indexAdd` takes `ix.rows[rowKey_]`, which may be a freshly made empty vector. For that reason the append test must also accept an empty vector, not only `back() < row`. Otherwise rows go in at `lower_bound`, as now. `indexRemove` finds the key, erases the row, and erases the whole entry once its vector is empty. A key with no live rows then stays absent, so `lookup` still returns nullptr for it, as the tombstoned bucket did. `indexOf` reserves room for `live_` keys instead of calling `rehash`. Storing the keys costs some memory, but `findSlot`, `otherKey_` and the tag/tombstone logic all go away.

For names, the linear scan already gives the defining rule: the first of equal names wins, and an exact name beats one in another case. I'll make that scan the body of `fieldIndexInText`. `fieldIndex` just forwards to it, and `mapNames`, `foldedNameHash`, `names_`, `foldedTwins_` and the hints are dropped. Rowsets have few fields, so a scan is cheap. The hash path only ever returned the field that the scan would return anyway. I'll also remove the `mapNames` calls in `readFields` and `subset`. The rowid map becomes a `QHash<qint64, int>`, with `rowOfRid` using `constFind`/`cend` and dereferencing the value.

The header has to follow. `QHash` replaces `<unordered_map>` and `<array>`. The `NameSlot` and `NameHint` structs and the `findSlot`, `mapNames` and `scanFieldIndex` declarations go, along with the matching members. `QHash` lookups here want a `QString`. So the pointer-and-count `lookup` and `fieldIndex` now take `const QString&`. Any caller passing a `QStringView` still needs a look, because it may need to build a string. `fieldIndexInText` keeps its `QStringView`, since the filter parser cuts names out of a longer text.

The edge cases I need to keep straight are these. Rows can be indexed out of order and must still come back ascending. An index built over zero live rows must reserve without trouble. Removing a row that isn't in its bucket leaves the bucket alone. When a rowid is reused, the later row still wins, because `rowOfRid` fills the map in row order and overwrites on collision just as before. `subset` copies fields and now has nothing to rebuild for names.

Tests should pin down several things: case-insensitive `fieldIndex`, with the exact name winning over a case variant and the first of two identical names winning, and -1 for an unknown name. `lookup` should return ascending rows after out-of-order adds, return nullptr once the last row of a key is removed, and find the key again after a re-add. `rowOfRid` should return the later row for a reused rowid and -1 for an unknown one.